The installer wizard's logic needs to reach every control in the window: the pages, the navigation buttons, the labels, the check and radio boxes, the rich text views, the progress widgets and the MetaTrader list. Today there is no single, UI-agnostic way for the window that builds those controls to pass them to the logic. Provide one bundle, keyed by the names the layout uses, so the logic can be wired to any window implementation without depending on a concrete toolkit.

This header already defines abstract interfaces such as IWizardWindow, whose MessageBox takes text, caption and an icon, and probably IPanel, IButton, ILabel and the other control interfaces too. Nothing in it yet lets the window hand the whole set of controls to the installer logic. Passing thirty-three pointers to a constructor would be unreadable and easy to get out of order. I add a plain struct of non-owning pointers, one per control, named after the layout: PanelStart, BtnNext, RichLicense, ProgressBar1 and so on. The window fills it and gives it to TFormInstaller, and the comment states that the pointers stay valid for the logic's whole life.

A struct with named fields reads better than a long argument list. It also lets the window set fields one by one, and adding a control later touches one place. Every field defaults to nullptr, so a field the window forgets stays recognisably empty instead of holding garbage. The accept and decline radios are typed as ICheckBox, so they have to behave as checkable items. LabelStart2 and LabelFinish2 are link labels.

TFormInstaller needs a constructor or setter that takes this struct, and it should probably assert that no field is null. The concrete window has to fill every field. A test should build the struct from fake controls and confirm the logic drives the expected ones, for example that BtnNext is enabled only when RadioAccept is checked, if the logic works that way. It should also check that a missing field is caught early.